The particulate command of the command-line processor lags behind what the library can now do for flow-through switching. Today it only passes the step channel, minimum step, minimum duration and trim. A user cannot set how sharp a valve edge must be, how long the tubes take to flush, or whether records before the first and after the last filtered period are kept and flagged or dropped. The summary line only gives a period count. The command should expose these settings, check them, and report how many records were written, flushed out and outside the periods. It should also produce exactly what the library writes.

Right now write_particulate in the command layer loads the input. If a schedule is given, it installs the valve schedule and takes switching_periods. Otherwise it calls the three-argument filtered_periods with the channel, the minimum step and the minimum duration in milliseconds. It then builds a default switching_settings with only trim set and hands the periods and settings to HYP_Data::write_particulate. It returns the period count.

The library no longer works that way. filtered_periods now takes a switching_detection. write_particulate takes only a path, reads the periods from switching_periods and the settings from data.switching, and returns particulate_counts. So the command has to fill the object's own fields instead of passing arguments. That means switching_from_steps gets channel_nm, min_step, min_duration_ms and max_edge_ms, and switching gets trim, flush_ms and span. The return type becomes particulate_counts so run_particulate can print written, flushing and outside after the period count.

I set the step fields even when a schedule is given. They do no harm there because switching_by_schedule decides which path switching_periods takes. It keeps the function a single straight line, and a user who also passes --channel sees no surprising difference.

The new options are --max-edge, --flush and --particulate-span, all with captured defaults. The first two are in seconds and are checked with finite_within from 0 to HUGE_VAL, like --min-duration. Then "nan" fails with the same "is not a finite number" message the other options give. --particulate-span takes "marked" or "inside" through IsMember, and inside maps to particulate_span::inside, otherwise marked. --channel had no check at all, so a NaN or negative wavelength reached the nearest-channel lookup. It gets a finite, non-negative check too.

The help text for --flush and --particulate-span should say what the file will hold. That means naming the span_flag values 3 and 1 and giving the 30 s reasoning behind the flush default. I am also rewording --ctd-lag-relation to say that a lag correlating in the wrong sense is refused, since the earlier text left that unsaid.

Defaults belong in one place. The options struct should take channel_nm, min_step, min_duration and max_edge from a default-constructed switching_detection, and flush from switching_settings. That way the command and the library cannot drift, as they could with the old literal 660, 0.05 and 120. The summary wording depends on options.span so it says "left out" or "marked".

The existing callers need updating. The fuzz harness now sets min_duration_ms on switching_from_steps and calls the path-only writer. The process-binary test builds its library reference the same way. A test should pin down that the binary's output is byte-equal to the library's, both with defaults and with --flush 0 --particulate-span inside. It should also check the exact summary line with the counts the library returns, require a positive outside count so the inside case actually drops something, and confirm that --flush nan is rejected with the finite-number message.